The raw-data import can write GPS vectors to INFO.VEC, but not the total-station work it reads from a job. That work has to be appended to the end of INFO.OBS in lines that the observation reader takes back exactly as written. To append safely, the import has to know two things about an existing INFO.OBS: the unit of lengths in force at its end, and whether its last line sits inside a direction set that no DE closed. Without that, new records could be read in the wrong unit or taken into someone else's set.

Today the reader walks INFO.OBS line by line, tracks the current unit in `unit_`, and closes an open set at end of file with `EndOpenSet`. None of this state reaches the returned `ObservationFile`, which holds only sets and notes. So I add two fields: `unit_at_end`, defaulting to metres, and `ends_inside_set`. The reader has to record `open_set_` before it calls `EndOpenSet`, because that call ends the set. The unit it can record afterwards. With these, the import can decide whether to write a `.UNITS` line before its records and whether the dangling set needs handling first.

For writing, I put small formatters next to the reader instead of building strings inside the raw importer. That keeps the separators (`kAngleSeparator`, `kStationSeparator`, `kHeightSeparator`, `kCommentStart`) and the unit names in `kUnitNames` in one place. `AngleField` pads minutes below 10 with a leading zero and takes seconds as the caller's digits, so no rounding is added. `StationsField` passes every name through `ObservationName`, which returns empty for names the reader can't take back, so callers have to filter those names first. `ObservationLine` puts one blank between fields and two blanks before an optional comment. `UnitsLine` returns empty for a unit that has no name in the table.

A test should pin down that lines built this way read back with no notes and with the expected number of sets. The fuzzer does this over the station work. A test should also check `ends_inside_set` for a file that ends after DB with no DE, and `unit_at_end` after a trailing `.UNITS` line.